On the photo/ID opening screen, "提交" can be tapped again while the server's answer to a commit or to the report is still outstanding. That starts a second opening, and the late answer then lands on the wrong one. It could get written to the card or reported against it. While an opening's answer is pending, "提交" should start nothing, and it should work again as soon as that answer or a failure arrives.

Today commitBtnAction only refuses while readerBusy_ is set, and that covers only the synchronous reader commands. Once sendCommitOpenUserMessage or sendSuessOpneUserMessage has gone out, nothing blocks a new opening. I'll track the wait with a flag that is set when either request is sent. In requestDidFinished and requestFailed I clear it for the commit and report biz codes before handleCommitReply, handleReportReply or the failure alerts run, so a new tap works once the answer is in. The order-info code is left alone.

A flag by itself would stick if the request were cancelled on its overlay, because then no answer ever comes. So commitBtnAction also asks whether the main dispatcher's httpRequest is still unfinished, since a retry after a network failure probably replaces it there. The header comment should say that "提交" starts nothing until the opening stops. A test should show that a second tap during a pending commit does nothing, and that a success, a failure or a cancellation frees the button again.